The settings service repeats, in every setter, how each value is turned into text for the settings table, separately from the codec that reads the table back. The two can drift apart, and they already disagree on ranges: only the font size and the TTS volume are kept within bounds when set, while flash duration and the display index are limited only on load. The fuzzer's hand-kept key list also lacks the generation provider rows. I want one description of how settings are stored and limited, used for loading, saving and fuzzing alike.

Right now every plain setter in SettingsService calls update with two things: the change to the record, and a list of key and text pairs it builds itself using encodeBool, identifier, encodeTime, encodeReal and the rest. The record lives in settings_, and the locale, personal context, goals and provider each sit in their own member. Two setters guard their numbers: setFlashFontSize clamps to 18 to 64 and setTTSVolume to 0 to 1, and both reject non-finite values through acceptsNumber. setFlashDuration and the monitor index go in unclamped, though loading keeps them within range. So a value can sit in memory and in the table in a form that reloads as something else.

The cause is that the knowledge of each field (its key, its text form, its range) is spread out. The codec's decode knows it, each setter knows part of it again, copyWith lists every field by hand, and the fuzzer keeps its own array of keys, which already lacks the generation provider and model server rows. Since the fields are being described once in BREVOLA_APP_SETTINGS, with copyWith built from that table, I can make the codec the one source: an encoder for a whole StoredSettings, a function that clamps a change or rejects it if a number is not finite, and one that names the keys a change touches.

In the service I keep a single stored_ of type StoredSettings and make the accessors read from it. A setter then only says which fields change. store clamps the change, copies it into the record, encodes the whole record and writes just the named keys. update adds the announcement on top. I could have kept per-setter clamping and simply added the missing ranges, but that leaves the text forms duplicated and the next field would drift again. Encoding the full record on every write costs a little, but the table is small and setters are rare. The four setters outside the record (goals, context, locale, provider) change stored_ directly and then write their own keys and emit changed.

There are edge cases to handle. setMonitorMode without an index must not write the index row, so the changed-keys function has to treat a missing optional as "not given", and copyWith has to keep the old index. An indefinite pause passes an empty until. The pausedUntil change must count as given so that the row is written empty, as the existing comment requires. I need to check how Replace is built from an empty optional so that isGiven does not read it as "keep". setStartAtLogin stores without announcing and ignores the bool, which is fine because it carries no number. A rejected value now logs one generic warning that names the affected keys, in place of the setter name.

Beyond this file, the header needs stored_, the new private helpers, and comments on the ranges. The fuzzer should take its keys from encoding an empty record, so new rows are included without anyone remembering them, and it should run the full encoder on what it decoded.

Tests should check that a NaN volume or font size changes neither memory nor the table and emits nothing. They should check that an out-of-range flash duration or monitor index is stored clamped, and that setMonitorMode without an index leaves the index row alone. An indefinite pause should write an empty pausedUntil, and resume should clear it. Finally, what encode writes should decode back to the same record.